Opening a file or link through xdg-open can close the program that was just opened. On some desktops xdg-open keeps running in the foreground along with that program, and our five-second wait appears to end it. Opened programs should stay open, and real failures should still be reported.

shellOpen currently runs xdg-open through runHidden with a five-second limit. It treats a timeout or exit status 0 as success and anything else as kShellOpenFailed. The success test is right, but what probably happens on timeout is wrong. runHidden seems built for helpers it may end after the limit, and it does not put xdg-open in a session of its own. On desktops where xdg-open runs the chosen program in the foreground, ending it ends the program the user just opened. I still need to check exactly what runHidden does when its limit runs out.

I prefer not to add a "never kill" option to runHidden. Instead I will split the spawning step out of startDetached and add startDetachedAndWait. It starts the program in its own session with input from /dev/null and polls waitpid up to the limit. It reports an optional exit status. If the program is still running at the deadline, it is left running and handed to reapLater. shellOpen then fails when the start fails, when waitpid errors, or when the exit status is nonzero. A death by signal becomes 128 plus the signal number, so it also counts as a failure. A program still running counts as success. Tests should check four cases: exit 0 succeeds, a nonzero exit fails, a program still running after the wait is reported as success and is still alive afterwards, and a missing xdg-open fails.